The fuzz harnesses do not follow the project's C++ formatting conventions. In the config round-trip harness, the header it exercises is not the first include, the `using` declarations are out of alphabetical order, and a `DecodeLayer` call runs past the line limit. They should be reformatted to match the rest of the codebase so automated format checks pass and the code is easier to scan. Behaviour must not change.

The config fuzzer loads arbitrary TOML through `load`, which resets to `Default()`, calls `internal::DecodeLayer` with a user-file layer kind, and then moves the collected plugin entries into `out.Plugins`. It then checks that rendering and reloading round-trip. Nothing is wrong with that logic. The problems are only layout. "config/config.h" sits among the other project includes instead of leading as the file's primary header. The two `using` declarations inside `LLVMFuzzerTestOneInput` are out of alphabetical order. The `DecodeLayer` condition fits on one line only by overrunning the column limit.

I'll apply the formatter's conventions rather than hand-tuning. The primary header goes first in its own block. The `using` lines are sorted. The long `if` is wrapped so that `return false` drops onto the next line. Other fuzz harnesses probably have the same overlong lines; the permission one has a `Check` call that needs wrapping too, so I'll sweep them together. There is nothing behavioural to test. The harnesses should still build and run their existing corpora unchanged, and a format check should come back clean.